Today the program and its test scenarios are compiled once per edition: the full and platonic editions each need their own build of the shared sources. That is because the edition is a compile-time switch that the state dump, the scenario runner, the main program and the program model all branch on. The goal is to build the shared code once and link it into both programs, with the edition's own library deciding which one it is. The scenario dump has to keep showing the full edition's extra record fields and its event window, and the platonic edition's dump has to keep leaving them out.

Right now stateJson adds gatecostume and eventno under `if constexpr (kFullEdition)`, and dumpProgram adds a hidden, captionless Form2 entry to windows the same way. The scenario code then overwrites that entry with the real event window's visibility and caption and adds a form2 block. Because all of this depends on kFullEdition from core/edition.h, this file cannot be compiled once for both editions. The other edition checks are moving elsewhere: main reads editionProfile(), Program builds its windows through composition functions, and Scenario asks program.profile(). This dump has to follow.

I don't want to turn the constexpr checks into runtime checks here, because this file would still need Form2 and the full record's fields. That would drag edition-only types into shared code. So I'm declaring addEditionDump in the header and calling it on the assembled object just before dumpProgram returns. The full edition's own source, state_dump_full.cpp, fills in the two record fields and the whole Form2 picture. That includes the placeholder when no event window exists yet and the real one once form2() is set. The platonic edition gets an empty version. I'm moving the eventControlJson and eventWindowJson logic from the scenario code into that full-edition source. Tests should compare full-edition dumps before and after the move, covering the state before and after the first outing. They should also confirm that platonic dumps have no Form2, gatecostume or eventno.